Scripts should behave like the platform they imitate. Today `EncodeDate` with an impossible date such as 30 February raises `ERangeError`, but the platform raises `EConvertError`. Also, when the fuzzer runs scripts under a step limit with paths it makes up, `DeleteFile`, `RenameFile`, `CreateDir` and `ForceDirectories` can really change the disk. Under a step limit they should report failure and touch nothing, while queries like `FileExists` keep working.

The conversion-errors test expects `ERangeError` from `EncodeDate(2023, 2, 30)`. That matches our runtime, not the platform, which reports an invalid date as a conversion failure. I am aligning this with the platform's exception family. That family is being reorganised so `ERangeError`, `EDivByZero` and `EIntOverflow` sit under `EIntError`, and the floating-point errors sit under `EMathError`. So the class a routine raises matters more now, because handlers can catch a whole group. The expectation becomes `EConvertError` twice. The Spanish "inválido" message from the bad `Format` call should still reach `r.error`.

The fuzzer is the second concern. It runs arbitrary scripts with a step limit set, and a generated path could delete or rename real files. The step limit is already the signal that a run is untrusted or automated, so I tie the guard to it rather than adding a separate switch the fuzzer must remember to set. The mutating file routines should return false without acting. `FileExists` is read-only and should still answer truthfully.

The test writes one file in a temp directory and calls every mutating routine against it and against sibling paths, with `SetStepLimit(1000)`. It then checks three things: the output is `00001`, the file still holds "x", and the directory has exactly one entry. That last check proves no directory was created, including the nested one `ForceDirectories` would make. The mutating routines probably share a common spot where the check can live, which still needs a look.